On the return-goods entry form, the model-rows table and the size × colour grid are too cramped next to the lines list. Columns get cut off or pushed behind a scroll bar, and Tab gets caught inside the rows table instead of moving on to the grid. The entry side needs more width, every row column should stay readable, and Tab should lead from quantity and price through both views.

In this form the body row gives the left entry layout a stretch of 2 and linesBox a stretch of 3. The window opens at 980×560. The left side holds the model rows and the size × colour grid side by side, so at 2:3 both get squeezed. To fix this I'm moving the stretch to 4:5, which hands the entry side a bigger share, and widening the window to 1000 so the lines box doesn't shrink much. I'm only adjusting proportions instead of setting fixed minimum widths, so the form still scales when the user resizes it.

The shared rows-view factory changes alongside this. It drops QueryFormParts::fitColumns, sizes headers to their contents with the last column stretched, and turns off tab key navigation. Column width and Tab key navigation inside the rows table don't live in this form. The test should check that Tab moves quantity, then price, then rows, then grid, and keep checking the header labels.